The --part option (whole, main or annotations) is turned into two loose ints: an index scope number and a text-part number. The two number the same three choices differently, so they are easy to mix up. The option should map to one typed value, with the index scope derived from it.

Right now CCommandLine::ParsePart fills two int out-parameters. For "main" it sets nScope to ScopeMainText, which is 2, and nTextPart to 1. For "annotations" it sets ScopeAnnotations, which is 1, and nTextPart to 2. The search and page commands then pass nScope to CIndex::Open and nTextPart to RenderPage. Nothing in the types stops a caller from handing the scope number where the part is expected. Because "main" and "annotations" swap numbers between the two schemes, that mistake would quietly mark the wrong part. The source file also pulls in index/index.h only to get the IndexScope constants.

I will have ParsePart return a single TextPart, taken from corpus/textparts.h. Callers get the index to open through ScopeOf. That gives one source of truth, rather than keeping two outputs that must stay in step. Both RunSearch and RunPage need updating, along with CIndex::Open and RenderPage, which take the typed enums. Unknown strings must still return false. A test should check that whole, main and annotations each map to the right part, and that the part and its scope agree.